Saving a file through a symbolic link currently breaks the link. The save writes a fresh file beside the link and moves it into place, so the link is replaced by an ordinary file and the real file it pointed to is left unchanged. The saved file also ends up owned by whoever saved it rather than by the original owner and group. A save should update the file the link points to and leave the link in place, including a link whose target does not exist yet. Where the user is allowed to, it should also keep the old file's owner, group and permission bits.

Right now `ReplacementFile` builds its temporary name from `target_` plus ".tmp-XXXXXX" and later renames that file over `target_`. When `target_` is a symlink, the temporary file is created in the link's folder and the rename replaces the link itself. The permissions come from `stat`, which follows the link, so the new file takes the real file's mode while sitting in the wrong place. Nothing copies owner or group, so the new file belongs to the calling user.

I will resolve the path before building the pattern, so the temporary file lands next to the real file and the rename replaces that. I won't use `realpath`, because it fails on a dangling link, and I want such a link to resolve to where it points so the save creates the target there. Instead I will follow links myself with `lstat` and `readlink`. A relative target is joined to `FolderOf` the link, and an absolute one replaces the path. The loop stops after 40 hops, the kernel's own limit. The read buffer is sized from `st_size`, or 255 when that is zero, plus one byte so that a truncated read can be detected. If `readlink` fails or the result was truncated, I keep the path reached so far. I should also check that the later sync and rename use the resolved `target_` and not the original argument.

For ownership, I try `fchown` to the old uid and gid. If that fails, I fall back to changing just the group. Only after that do I call `fchmod` with the old mode masked to 07777, because changing the owner clears set-id bits. A target that does not exist still gets `DefaultMode()`. Tests should cover these cases: an absolute link and a relative link into another folder, where the link survives and the target's content changes; a dangling link, where the target is created; a link loop, which must not hang; and a preserved mode.